The sweep test that fails every library call in turn only checks exact output for a few calls: version, initialize, adapter count and handles, per-adapter info (compared to a server without that adapter), and the two uninit calls. For every other failure point, including entering diagnostic mode, reading firmware info and reading NVRAM, it only checks that the exit code falls in an allowed range. A wrong message, a missing listing line or a wrong log would go unnoticed. Every failure position should be checked against an exact expected exit code, console output and log, so regressions in error handling are caught.

Today the sweep runs the scenario clean and then fails each call position n. It checks a few things for all positions: the injection landed, the library was closed, and the images and backups are intact. Beyond that, exact checks cover only GetVersion, InitializeEx, GetNumPhyNicEx/GetAllPhyNicHandles, GetNicInfo/GetNicAuxInfo (via WithoutAdapter, a cached clean run on a server whose machine file lacks that handle), and Uninitialize/UnInitDiag, which must match the clean run. Everything else falls to a loose check that the exit code is 0, 1 or 3 through 6. That is where the interesting error paths are: InitDiag, GetTernFwInfo and ReadFirmware, both during the table build and during the jumper re-read.

My plan is to build one expected Outcome per position before the faulted run, then compare exit code, stdout and log exactly for every call. The cached WithoutAdapter oracle generalises into Variant. It can drop several handles and can also blank chosen version fields in one adapter's NVRAM image through the simtool "edit" command. The cache key encodes the blanked adapter, the dropped handles and the fields. The server is laid out anew for a variant, so the variant has to run before Restore and the faulted run, as it did before. The clean outcome becomes an Outcome too, so the default case ("expected = clean") covers Uninitialize and UnInitDiag naturally. I prefer this to adding more special-case EXPECT blocks, because real runs of changed servers carry the correct output with them and I don't have to hand-write it.

The main difficulty is telling the table-build call apart from the re-read of a jumper adapter, since the same ops appear in both. I count OmbriUnInitDiag calls on the handle before position n. If there are none, the call belongs to the build. For a build-time InitDiag failure, the build stops: this adapter and all later ones in used_ order take no part. If that is every adapter, the result is the early exit 3 with an empty message. Otherwise it is a variant without them. With -l, the listing also prints zero lines for them and exits 1, so I splice those rows in before the log's closing line. That index arithmetic is fragile and needs care.

A build-time GetTernFwInfo failure behaves like an adapter with no bootcode, preboot or ump text installed. For a build-time ReadFirmware failure, whether the preboot text is lost depends on whether the scan had already learned the image kind. The reads needed are PXE 3, iSCSI 5 and CLP 6, because a CLP match does not end the scan. After that point the outcome is clean, apart from an inserted "Failed to read NVRAM!" after the title and the banner.

On the re-read side, an InitDiag failure drops the reminder line. A GetTernFwInfo failure replaces the reminder with the jumper error and a verify line. The verify line's wording depends on -p, "Write Enable" versus "write enable". It also swaps kComplete for kErrors while the exit code stays 0. A ReadFirmware failure prefixes the reminder with the read error. Silent runs (-s) keep stdout empty, so the replace and insert helpers must leave it untouched. ReplaceOnce appends a marker when the text it looks for is missing, which makes a wrong assumption fail loudly rather than pass quietly.

Small helpers do the supporting work. KeyOf maps a handle to its adapter key, CallsBefore counts earlier calls, ReadsToKind gives the read counts above, and InsertAfter and ReplaceOnce edit the text. On Windows the sweep still takes every 7th position, so each branch has to hold for any position n. The test now pins the exact exit code, out and log everywhere, alongside the existing never-torn-image and never-lost-backup checks.